Bound widgets such as a ParameterSlider can keep acting on a parameter whose service has gone. A control whose device tree is bound on its own and only later placed under the client's Nodes root does not notice when that tree is removed again, so it stays enabled for a param that no longer exists. Likewise, replacing a widget's model after its param was withdrawn must not re-bind it to the departed node. Controls should reliably show themselves disabled whenever the param they were bound to is gone.

Today a bound widget takes its param node and service at setParameter time and probably listens for that param's removal from wherever it sat when it was bound. If the device tree was standalone then, as with a TestDevice bound directly, the control has no link to the client's Nodes root. When the tree is later appended there and then removed because its service went, nothing reaches the control, and it stays enabled. The widget needs to follow the tree's real ancestry as it changes, not a snapshot taken at bind time, so a parent that arrives after binding still counts when it drops the node.

A second hole sits in the existing follow-the-service test. After a param is withdrawn, publishing a new model for the same row can make the widget resolve its param again and bind to the withdrawn node, turning it back on. Replacing the model should keep the "param gone" state until a param is actually published again. Only then should the widget bind once more, which the test's next step already checks by publishing the param and editing it.

I am pinning both down in tests. In the existing row loop I publish row.after while the param is gone and expect the widget to be disabled. A new test binds a knob to the volume param in the Outputs section of a TestDevice, checks it is enabled, and checks it stays enabled after the device node is appended under a Nodes tree. It then checks the knob turns disabled once that node is removed. Covering the enabled-after-append case guards against overcorrecting, so that a mere reparenting is not taken for the param going away.